Printed reports come out wrong in two ways. First, customers entered through the customer editor print with a blank address, phone and remarks, because the layouts only read the older columns. The repair and installation sheets also put gender and birthday or anniversary dates into unrelated slots, and they leave out the schedule's own details. Second, text copied or searched from our PDFs does not always match what is printed: some Chinese characters come back as look-alike radicals or rare ideographs. Reports should print the data where it is actually stored, and the PDF text should be exactly the printed text.

The report tests have been forgiving on both counts. The fixture stores customers in Address, Tel and memo. That is not where the customer editor puts them: it writes the address to lianxi1, the phone to people1, the mobile to tm and the remarks to memo1, keeps gender in depart, and puts birthday and anniversary dates in installdate and buydate. Every text check also goes through PdfText::folded. The CLI test's own extractor ran pdftotext and applied NFKC normalisation. Because the tests fold first, they pass even when a user who copies "用户" out of the PDF gets something that only looks like it.

The CJK fonts draw some ideographs with the same glyph as a radical or a rare variant. When the PDF's text mapping points at the wrong one of those, extraction yields the wrong code point. That is probably why folding was needed. I want the written file's text layer to map each glyph back to the character the renderer actually laid out. The repair has to keep the file structurally valid, so object offsets in the cross-reference table must still land on "n 0 obj". Anything that is not a file it recognises must pass through untouched. That covers empty input, a bare "%PDF-1.4 broken", and a file truncated halfway. I prefer this to keeping the normalisation in the tests: folding hides the defect rather than fixing what users copy and search.

On the data side, the renderer gains alternatives inside a field expression. In [S.lianxi1|S.Address], the first field that holds a non-blank value wins. The layouts use this for address, phone and remarks, so editor-entered customers and older or imported ones both print. The mobile cell reads tm. The QR barcode still encodes Mobile, so the old mobile value no longer appears as text on the card. The repair and installation sheets should read the schedule row instead of customer fields that mean something else. For the repair sheet that means address, TM code, shop, type, contact method, fault, result, finish date and money. The "安装部门" line, which showed depart, goes away.

Edge cases: an alternative that is not a plain field reference should make the whole expression fall back to the ordinary evaluation. A value of whitespace alone counts as empty, so the next alternative is tried. A missing data set yields an empty string rather than failing.

In the tests, the fixture now inserts 张三 the way the editor stores him, with a gender and both dates filled in. 李四 keeps the older columns. A second T_Schedule row carries every repair detail. Each built-in layout gets an "absent" column in addition to its expected texts. The customer card must not print M1001, the repair sheet must not print 男 or 2005-10-01, and the installation sheet must print none of 男, 1980-05-06 or 2005-10-01. All comparisons drop PdfText::folded, including the wrapped-memo test and the sales bill check, which now expects 0571-88001.

A new test renders a list of words the fonts are known to confuse, in regular and bold type, and checks that each appears exactly twice in the extracted text. It then walks the xref table to confirm each in-use entry's offset starts with its object header. Finally it feeds the repair step the three non-file inputs and requires them back unchanged. The CLI tests should switch to the shared PdfText::read, and overwriting an existing output file should replace it whole rather than write into it.